When the upgrade cannot open the serial port because this user lacks rights to it, the message gives no way out. Users on Linux hit this all the time: the device belongs to a group such as dialout, and they are simply not in it. The message should name the group that may read and write the device, so the user knows which group to join. The check that tells "no rights" apart from "another program holds the port" should also hold when the port is given by name rather than full path, and when the program runs as a different effective user.

When QSerialPort reports PermissionError, SerialLine::open marks the result as OpenError::Permission. On Unix it then calls ::access on the encoded location and, if that passes, turns the result into InUse. The idea is that Qt also reports a port another program has locked, or opened for itself alone, as a permission error, and the device's own mode tells the two apart. Beyond that kind only Qt's error string reaches the caller, so the user learns only that permission was refused.

I see two faults in that check. First, location is what the user picked, probably a port name such as ttyUSB0 rather than a path. ::access on a bare name looks in the working directory and fails, so a busy port can be reported as a permission problem. I will resolve it through PortList::devicePath first, which probably maps the name to its device path, though I still need to confirm that. Second, ::access goes by the real user, while open() goes by the effective one. faccessat with AT_EACCESS matches what open() actually did. It also lets tests drop root with seteuid and get a meaningful answer.

When access fails, I want the group the user should join. I stat the path, and only when the mode grants the group both read and write do I look the gid up with getgrgid_r. The buffer size comes from sysconf(_SC_GETGR_R_SIZE_MAX), with a fallback of 16384 when sysconf gives no positive value. The result is empty when stat fails, when the group may not do both, or when the gid has no name. In those cases naming a group would mislead, and the caller should fall back to the plain message. The reentrant form keeps the static getgr buffer out of it.

OpenResult gains a third member for the group. The existing brace initialisers for InUse and Other need a third element, and any other code building an OpenResult needs a look too. Whatever shows the open failure, probably the main window's error box, has to put the group into its text; that still needs checking. A test should build a device with mode 0060 owned by dialout, run as nobody, and expect Permission with "dialout" in the result. A device this user can open while another program holds it should still come out as InUse, even when the port is given by name.